The window benchmark measures scanning, listing, expanding, charts and deleting, but not the treemap. It also does not report memory. On big folders the treemap is where time and memory go: a layout per file, millions of files, and file data kept only so the treemap can show it. I want the benchmark to time the treemap at about 1400 × 900 in every view type, including on the widest folder. I also want it to time a scan that keeps no files, and to print peak memory after every step, so both costs can be tracked and compared.

Today main accepts `--list`, `--expand`, `--chart` and `--delete`, or a bare folder. It builds a list of named steps and runs them one after another from a timer. A step counts as done once `Window.Busy()` turns false, and its line is printed about 300 ms later with the time and the longest event-loop stall. None of this covers the treemap, and nothing says how much memory the process used. Memory is the main question for the treemap and for keeping files at all.

I'll add two modes. `--treemap` counts as an expand mode, so it reuses the scan and the `Widest()` helper. It then gets its own steps. First it switches to the treemap on the root node, then cycles through view types 2, 3, 4, 5 and 1 by calling `View1Click`, and finally shows the widest folder. The step names come from the existing `Views` table. I map type 1 to index 4 and the others to `Type - 2`, on the assumption that the table lists the types in that order. That needs a look, or the labels will be wrong. To get a treemap of about 1400 × 900 I enlarge the window by rough allowances for the tree, the toolbar and the legend. Because those allowances are guesses, the first treemap step prints the view's real width and height, so every run states what it measured.

The finish condition is the tricky part. The treemap lays out and renders on a worker thread, so `Busy()` may well be false long before the picture exists. The view now keeps its old image until the new one arrives, so a non-null image proves nothing either. The view gains `Current()`, which is true when the picture shown belongs to the last Request. In treemap mode the step is done only when that also holds. One edge case: if the view never becomes current, for instance because it is hidden and renders nothing, the step never finishes. The steps here always show the treemap pane first, so that should not happen, but a hang would point there.

`--no-files` runs the plain scan with `FSettings.FFileKind` set to null before the window shows. That should make the scan keep no files, so the difference between a plain run and this one is the price of files for the treemap. It stands alone and is not an expand mode, so the usage check has to accept it separately. The usage text lists both new options.

For memory I read `VmHWM` from `/proc/self/status` and convert kilobytes to megabytes. It is a peak, so each step's figure is the highest so far, not that step's own use. That is fine for spotting the treemap's jump. On systems without that file the read yields nothing and the function returns 0. That is harmless, but the figure only means something on Linux. I'll add it to every step line, not only in the new modes.

Other code moves with this. The view gets `FMinSize`, and the pane sets it to 2 so that tiny files fold into their folder's small items. The view also drops its layout at once on Request and Cancel, because a layout whose folders may be gone is useless and costs memory. The unit test that checked the stale layout's tiles after a cancel should now check that the image remains, that `Layout()` is null, and that `TileAt` still returns -1. A test should also cover `Current()`: false right after a Request and true once the new picture lands.